Page layouts can only put headings, labels, notes, units, text boxes, combo boxes and check boxes straight onto a page frame. Device layers also need option buttons, and containers on a page that they can move or hide as one piece. Those containers are a borderless frame, or a picture box whose option buttons form one choice. Controls placed inside a container must still line up with the page's columns, so that a row inside matches the rows outside it.

Today every builder method in PageBuilder adds its control to the page frame directly, looking it up with window_.Item<forms::Control>("VQFrame", Page). Nothing can be parented anywhere else, and the builder knows no option button and no grouping container. I want one place that decides the parent. A private Host(Page) returns the page frame normally, or a stored container_ pointer. Then every existing method (Heading, Label, Unit, Text, Combo, Check) switches to Host(Page) and keeps its column arithmetic unchanged.

For containers I am adding Group (a frame with no border) and PictureGroup (a picture box, so its option buttons become one choice). Inside(Container) returns a copy of the builder with container_ set. I prefer this to giving every method an optional parent argument, because that would ripple through every call site. A copied builder keeps the same Columns, so positions stay in page columns. Page in its calls still names the page the container lies on, which probably matters for indexing and naming. Inside works on a container made by Group or PictureGroup, or on one nested inside it.

Option spans RowWidth() from LabelLeft, as a whole-row check box does. Containers need a width that runs to the end of the headings from their own Left, so I add WidthFrom(Left). An open point is whether a child's LabelLeft, taken in the container's coordinates, lines up only when the container's Left is zero. The Group and PictureGroup bodies still need to settle that. Tests should check the parent chosen by Host, the Option geometry, and nested Inside parenting.